The busy-indicator animation frames on the form look blurry on high-DPI screens, because only the 1x drawings are compiled in. Each frame needs a sharp 2x drawing in the resources as well, found by the skin's pixmap loader, so the spinner renders crisply at device pixel ratio 2.

Right now formPicturesAreCompiledIn only checks that each of the twelve busy frames, :/form/busy00.png through busy11.png, loads as a 41×41 QImage. Nothing confirms that a 2x version exists. So when the skin loads these frames on a 2x display it probably scales the 1x bitmap up, and the spinner looks soft. The fix is to add a 2x drawing for every frame to the resource file, named so that LoadSkinPixmap picks it up when asked for scale 2. I still need to check which naming scheme the loader expects before adding the files.

The test should go through LoadSkinPixmap rather than load a hard-coded @2x path. That pins down the real lookup the skin uses, not just that some file is present. For each frame it should assert a devicePixelRatio of 2.0 and a deviceIndependentSize of 41×41. That catches a missing 2x file, because the loader would fall back to ratio 1. It also catches a 2x drawing at the wrong pixel size. The existing 1x size check stays as it is.